The display path that presents a decoded frame reaches directly into the movie's frame buffer and palette pointer. The movie's public surface is being narrowed so that decoding state is no longer read field by field. This presenter needs to keep showing exactly the same image and colours, but only through a read-only view of the current picture.

Today PresentFrame takes movie->FrameBuffer.data() and size to copy rows into surface.DisplayBits, checking that the buffer holds at least width times height bytes. It then fills bmiColors from movie->Palette->Rgb(i) in blue, green, red order, but only when Palette is non-null. The movie's frame image and palette now sit inside its decode state. Outside code is meant to read them through Picture(), which returns a PictureView holding a span of pixels and a TPalete reference. So this function has to stop touching the fields.

I take the view once at the top and use picture.pixels for both the data pointer and the size check, keeping the existing guard on frame, size and need > 0 as it is. Since the view holds the palette by reference and not as a pointer, the null check has no meaning any more. I drop it and always write all 256 entries, leaving the reserved byte alone. One consequence needs a look: a movie with no palette set used to leave the colour table as built, and now it always gets whatever the state's palette holds. A test should check that the DIB bytes and colour table for a decoded frame match what Picture() reports.